In verbose mode, `download` logs the Windows tool's status lines for connecting and loading, but when the program data goes to a file given with `-o`, nothing reports the save. The Windows tool reports saving to file and its completion. The ctl output should do the same, so that verbose logs match the reference tool step for step.

Today the verbose test runs `download` with no output path. It expects exactly four status lines that do not start with T or R: "* VELD32 Connected", "Loading program data...", "Program data load complete." and "* VELD32 Disconnected". It also expects four TX frames (`*`, MP11, MP12, MP13) and four RX replies. Nothing covers what verbose mode logs when a file is written. I want the `-o` path to emit "Saving all Program configurations to file..." before writing and "Save to file complete." after, as the Windows tool does. Both lines come after the disconnect, because the save is a local step once the device session ends.

I keep these messages on the same stderr status stream as the other Windows lines rather than a separate channel, so one filter captures the whole sequence in order. The test should pass `-o` with a fixture path (`Path("v.vap")`). It should assert the full ordered list of six status lines, and that the TX and RX counts stay as they are. That shows saving adds no device traffic. The download code path that writes the file still needs a look to place the two log calls around the actual write.